Speaker-labelling models are going to be downloadable, and their published checksums are SHA-256, while the download hashing only computes SHA-1 today, so those files could not be verified. The same background hashing should be able to produce SHA-256 digests that match a one-shot hash. It must give the same result whatever the chunking or block size, and after a reset.

Right now the hashing pipeline is built from a block size and a block count. It is fed in chunks on a worker thread, and its hex() output is checked against a one-shot digest, which is probably SHA-1 given what the downloader compares. The downloader takes the expected sum from PublishedSha1 and reports "Expected SHA-1". The speaker models publish 64-character SHA-256 sums, so one algorithm cannot check every file. I would rather give the pipeline a hash kind as a third constructor argument than build a second pipeline, because the worker thread and block pool stay the same and only the digest changes. The downloader can infer the kind from the length of the published hex sum and name it in the damage message.

The test has to pin down that the SHA-256 hex equals QCryptographicHash's SHA-256 of the same bytes. It should do this for small chunks, for chunks that are multiples of the block size, and for a 3 MiB chunk followed by the last 11 bytes. It should use a 3 MiB + 11 byte body so the last block is partial. After reset() the pipeline must give the SHA-256 of empty input, so the kind has to survive a reset and not fall back to SHA-1.